When the renumbering dialog opens an older database of ours, the database is upgraded to the current schema while it opens. During that time the dialog's status line shows nothing about it, so the window looks frozen. The status line should report the upgrade while it runs, and the window should stay responsive.

In TfrmIdmover::run, Renumbering is built with callbacks that update m_status and m_errorList. It runs through a G_RenumberOpener that is built from m_settings and m_dm only. The opener is where the database gets opened, and probably where an older schema is brought up to date. It has no way to report that upgrade back to the dialog, so nothing is shown until the renumbering callbacks start firing.

My plan is to give G_RenumberOpener a third argument: a SchemaProgress callback that takes a QString line. In the dialog, that callback sets m_status to the line and calls letEventsRun so the text actually repaints. This matches how the existing progress callbacks behave. I would rather pass it through the opener than add another field to callbacks, because the upgrade happens while opening, before Renumbering really begins.

The opener's constructor and the upgrade code both need the new parameter, and I should check the opener's other callers. A test should pin down that each upgrade step's line reaches the callback, and that a database already at the current schema produces no lines.